The name of a fault is spelled differently depending on where it appears. For a status fault, the server's own log says "status" but request lines say "answer". Both places should use one name, the word that asks for the fault, so that logs and request records can be matched.

Right now two switches map FaultKind to text. The one in this file, FaultLabel, feeds the "fault" field of RequestLine: it gives "answer" for Status and an empty string for None. The other, FaultName, sits in an anonymous namespace in another file and gives "status" for Status, "none" for None and "?" as a fallback. They already disagree on Status, which is the bug. Keeping both and fixing one value would only let them drift apart again.

So I am keeping a single FaultName. I move it out of the anonymous namespace, declare it in the header next to FaultKind with a comment saying it is the requesting word, and make it return "answer" for Status. RequestLine then calls it, and FaultLabel goes away. RequestLine still writes nothing for None, so the move from "" to "none" there has no effect. Any other callers of FaultName will now log "answer" where they logged "status"; that is the goal, but I should check them. A test should pin "answer" in the request line for a Status fault and check that there is no fault field when there is no fault.